The local HTTP test server for the page reader can only send bodies with a declared length, can break off a transfer, or can hang. Tests need a response that has no length and ends when the server closes the connection, so the reader's handling of close-delimited bodies gets covered.

Right now the Behaviour enum has Serve, BreakAfterBody, Hang and NotFound. Serve writes a 200 response that carries a Content-Length. BreakAfterBody flushes, waits for the bytes to be written and then aborts the socket. Nothing produces a valid response whose end is marked only by the server closing the line, so that path in the reader goes untested. I'm adding a ServeWithoutLength case. It writes the status line, Content-Type and "Connection: close", then the body, and calls disconnectFromHost(). I'm using disconnectFromHost() and not abort() on purpose: it lets the pending write drain before the close. That graceful close is what tells it apart from BreakAfterBody, which the reader should treat as a failure.

I'll also extend the header comment to describe the new mode. A test should check that the reader returns the full body and reports success, and does not report a truncated or failed transfer. The existing modes keep their current behaviour.